The channel list window is getting "Save as PDF…" and "Print…" for a channel sheet whose heading should name the image file and its date. Today the window does not know which file the editor will write. The sheet's heading should name the file that Done actually writes.

In EditorWindow::edit I set m_controls.saveName to the file Done writes. For a payload file that is the image path beside it, not the opened path. openChannelList creates the channel list window lazily and positions it, but it never tells that window which file is involved. The channel list window is gaining setFilePath, which its sheet heading and suggested PDF name use. So the editor has to feed it the save name. I take the text from saveName rather than the opened path, so a payload file's sheet names the image that will exist, not the payload.

The path has two ways in. When openChannelList runs I pass the current save name every time, not only when the window is first created, so a reopened list stays current. When edit switches to another file while the list already exists, I update it there too, guarded by the m_channelList null check. A test should open a payload file and check that the list's path is the image beside it. It should also check that a later edit call updates an already open list.